The money image set has no graphic for the payout ("give me my money") button, so that button shows no image. It needs a fitting glyph, a small stack of gold coins in the same metallic style as the coin images, generated together with the other money images.

GeldBilder builds the list of generated money images. It adds one entry per coin in Muenzen, then NichtBedienbarImage.png from Sperre, and that is all. The button code probably looks up an image called GibMirMeinGeldBtn.png, but nothing produces it. That file name is what I have to match. I will write a small drawing function next to Sperre in the same anonymous namespace, reusing TransparentesBild, Vorbereiten and Metallverlauf with Metall::Gold, so the glyph matches the coins. I prefer this to loading a stored bitmap or copying a scaled coin image. A coin image has a face and would read badly as a button icon. A stack of flat ellipses reads clearly as "payout" at 24×24.

I draw the four discs from the bottom up, each 4.2 px higher than the last. That way the later, upper discs overlap the lower ones correctly, and the top disc, at y about 2.9, still fits inside the image. Each disc gets a dark brown outline so the edges stay visible against light backgrounds. A test should check that GeldBilder contains an entry named GibMirMeinGeldBtn.png that is 24×24 and has opaque gold pixels and transparent corners. It should also check that the existing entries are still there.